The pixmap test file, and a few others beside it, do not match the project's formatting style. Several statements run past the column limit. The header under test is listed among the other project includes instead of first. A parameterised instantiation is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. Please bring the files into line with the formatter's output. No test should change in behaviour, coverage or expectations.

The pixmap tests are not meant to change in what they do, so this is a layout-only job. Today the file includes gtest, png.h and zlib.h first, then the standard headers, and only then "platform/pixmap.h", next to "graphics_test_support.h". Our style puts the header a file exercises at the top, separated by a blank line. That way the header's own includes are checked and not masked by whatever came before it. I'll move "platform/pixmap.h" to the top with a blank line after it and leave "graphics_test_support.h" alone in the last group.

The other problems are long lines. In ByteOrderOfEachFormat, the EXPECT_EQ on the first three bytes of the BGR pixel runs past the limit. It needs a break after the first argument, with the expected vector aligned under it. In RefusesDamagedAndOversizedPictures, the declaration of `good`, built by EncodePng from a sixteen-by-sixteen RGB row set, is also too long. The formatter breaks it after the equals sign and indents the call. I'll follow those breaks exactly rather than choose my own, so the next formatter run leaves the file alone.

INSTANTIATE_TEST_SUITE_P for AllFormats is the less obvious case. It is currently wrapped with the suite name and fixture on their own line, and the values hanging from ::testing::Values at a small indent. The formatter instead keeps the first arguments on the macro line and aligns the rest under the open parenthesis. It keeps the three comments (grey averages, alpha reads as white, non-alpha formats read alpha 255) attached to their cases. It also moves the last FormatCase, kPfRGBA, onto its own line because the BGRA and RGBA pair no longer fits together. I considered leaving the hand-wrapped form with formatting switched off around it. But a carve-out for a purely cosmetic choice is worse than accepting the deeper indent, and nothing in that block needs manual layout.

Neighbouring files have the same kind of overrun. The headless strip test has a one-line for loop whose EXPECT_EQ compares the pixel at 23,23 of each of the eight frames against a grey ramp. Its body moves to its own indented line. The PNG writer's png_set_IHDR call gets its arguments rewrapped so the colour-type conditional, interlace, compression and filter constants fit. I'll check the rest of the tree for similar stragglers, so this lands as one clean formatting pass and not several partial ones.

Edge cases are few, but they matter for a change that claims to do nothing. Moving the pixmap header first could expose a missing include inside it. That would be a real defect in the header, and it should be fixed there, not by moving the include back. When rewrapping, I must not reorder or drop any FormatCase, alter any hex constant, or turn the one-statement for body into something with different scope. Adding no braces keeps the loop's meaning the same.

No new test is needed. The existing suite is the check: every case in the pixmap, PNG decode and strip tests should build and pass exactly as before, with the same test names for the parameterised instances. The other check is that a fresh formatter run over these files afterwards produces no changes.